The fuzz target for the broker's start and poll replies reaches the reply parsing through the sign-in flow manager, a QObject with a network manager, timers and signals. The parsing is moving out of that class into a standalone parser in the skills layer. The fuzzer has to keep exercising the same parsing, and its invariants must still hold, without depending on the flow class.

The fuzz target now includes tooling/brokeroauthmanager.h and calls BrokerOAuthManager::parseStartReply and parsePollReply. It reads the StartReply and PollReply structs those return. The header is being slimmed down: the structs and both static parse functions leave BrokerOAuthManager, and it stops including QNetworkReply and QByteArray. The parsing goes to skills::SignInReplyParser in skills/signinreplyparser.h, with the same signatures (network error, error text, body) and the same fields. So the fuzzer no longer compiles as it stands. It has to include the new header, drop the using-declaration for BrokerOAuthManager, and name the parser's types and functions instead.

I only repoint the fuzzer. I don't rewrite its checks, because the contract they pin is the same. A successful start reply must carry an authUrl, and its pollId must name a single path segment. A poll reply that keeps polling must have an empty error, an empty statusLine and an empty accessToken. The tokens must stay masked in the status line. These checks still express what the parser promises, so any difference in outcomes would be a real regression the fuzzer should catch. The fuzzer probably still gets QNetworkReply::NetworkError through the new header. I still need to confirm the fuzz build target links the skills code, since the parser may live in a different library than tooling. The unit test for the consent page address is moving to the same parser.